On symmetric functions the minimum-cover search in the explainer keeps running after it has already found a cover that is provably minimal. It spends its whole work budget just to prove a minimum that the structure of the function already gives. As a result the budget has to stay very large. The search should stop as soon as a cover meets a bound that is known from outside, so that explanations come back fast and the work limit can shrink.

Today Mincov::Solve sets rootBound_ only from forcedCost plus the Lagrangian bound, and it starts Search with a lower bound of 0. So even when the greedy cover or an early cover already has the optimal cost, the branch-and-bound keeps going until it has proven that cost by exhaustion. For a symmetric function we can know the fewest products of a run of counts independently of the search. I want a hook on Mincov that takes this bound: a KnowLowerBound setter that stores it in knownLower_, which defaults to 0 so callers who set nothing see no change.

Solve then takes the max of knownLower_ and the Lagrangian root bound. It passes knownLower_ minus forcedCost, clamped at 0, as Search's lower bound. I chose a setter over another constructor or Solve parameter because only one caller sets it: ListMinimumCovers, through a productBound callback, and only when productWeight > 0. The bound has to hold for every cover. Otherwise the search stops early with a wrong answer. That is why the explainer callback returns 0 unless the block is exactly one whole run with none of its terms forced. A test should check that a symmetric map still gets its true minimum under the smaller work limit.